The ads core sets up an event manager when it is prepared, but it has no component for handling ad assets. Anything that needs asset handling has nothing it can reach through the core. The core should create an asset manager during prepare, keep it ticking and saving alongside the other parts, and let other code look it up.

Right now ZLVCore::prepare returns early if the context is disabled or if prepared_ was already set. Otherwise, inside trap, it builds a ZLVEventManager, stores it in eventManager_ under fieldsLock_, registers it with addPart, and then posts work() to the worker before starting the worker. The asset manager should follow the same pattern. I will build it right after the event manager, publish both fields inside the same locked block, and add it as a part after events. Parts are updated and flushed in the order they were added, so events keep going first. I am not creating it lazily in the getter, because that would put construction on the caller's thread and skip addPart.

The header needs a forward declaration, an assetManager_ member and a locked accessor that mirrors eventManager(). The .cpp has to include the asset manager header. Like eventManager(), assetManager() returns null before prepare, and also when the context is disabled, so callers have to check for that. ZLVAssetManager probably needs a constructor that takes ZLVCore&, and that still needs checking. A test should confirm four things: the accessor is null before prepare, it is non-null after prepare, a second prepare returns the same instance, and the part is ticked after the event manager.